The Morvale library (customer display and cash drawer) and the Kestrune serial library each open a COM port, set it to 8N1 and close it again in their own hand-written way. The two even mark a closed port differently, one with an invalid-handle value and one with null, so every early return has to remember to close the handle. Both should share one way of doing this while keeping today's return codes and messages. The exports and helpers should also follow the project's naming: MorvaleInitComPort, KestruneInit and so on, with T-prefixed function-pointer type names.

Today the Morvale file keeps its open port in a plain HANDLE that is INVALID_HANDLE_VALUE when closed, with a closePort helper. morvaleInitComPort closes any previous port, opens the name with CreateFileA (read/write, no sharing, OPEN_EXISTING) and reads the DCB. It sets 2400 baud, 8 data bits, no parity and one stop bit, then sets the timeouts. Every failure returns 0, those after the open call closePort first, and only the SetCommState and SetCommTimeouts failures print a message. portPresent probes "\\.\COMn" with the same CreateFileA call. It closes the handle if the open works and otherwise reports presence when GetLastError is ERROR_ACCESS_DENIED. The Kestrune file does nearly the same thing, but its closed value is nullptr, it takes the baud rate from the caller, and it returns -1, -2 or -3 with its own messages.

The cause is plain duplication. Two sentinels for "closed" and a manual close on each error path make it easy to leak a handle or to compare against the wrong value. I want one owning handle type in a shared header that is empty when closed, closes on reset and on reassignment, and tests false when empty. I also want a shared open function and a shared line setup for 8N1 at a given baud rate.

The setup helper must not return a bool. Morvale stays silent when GetCommState fails but prints "SetCommState is error" when the apply fails. Kestrune returns -2 for the first case and -3 for the second. So the helper returns a three-way result (ReadFailed, ApplyFailed, Applied), and each caller switches on it and keeps its own message, code and reset. I leave the timeout setup in each file because the two use different values and Morvale treats a failure there as an error while Kestrune ignores it. A shared closePort per file would remove less of the duplication and would still leave two sentinels.

Some edge cases need care. The open function returns an empty handle on failure, whatever CreateFileA gave back, so the `!hComPort` and `!hComm` checks stay right. In PortPresent the probe handle lives in the if-condition and is destroyed before GetLastError is read. Destroying an empty handle must therefore call no API that could overwrite the last error, and I need to check that the destructor does nothing when empty. The open function must also keep the exclusive, OPEN_EXISTING flags, or the in-use detection changes. Assigning a new handle after the reset is harmless, and a null portName still returns before any open.

Renaming the exports changes the names a host binds to. The export declarations at the top of the file, the Kestrune exports header and any host-side lookups or definition files probably all need the new names, and I still need to check the latter. The command builders become InitDisplayCommand, ClearDisplayCommand, OpenCashBoxCommand, DisplayTextCommand, LightStatusCommand and ComPortListText. Their tests follow the new names, and the function-pointer aliases take a T prefix.

Tests should pin down that the command bytes stay as they are (1B 40, 0C, 02 4D, the framed text, and the light status only for 0 to 4). They should also check that the port list text for COM1 to COM256 still fits the host buffer. The handle type can be tested without a port: it starts empty, reset on an empty handle is harmless, and it is still empty after a failed open of a name that does not exist.